Opening a parallel port can hang forever. If another driver such as lp holds the port, the claim waits for it without end. The early "held by" check only catches this when the device is named by its usual path, so a symlink or any other name still hangs. Also, opening a file that is not a ppdev device gives a vague "Inappropriate ioctl for device" error from the claim. I want a held port reported at once whatever path names it, a claim that can never block for good, and a plain message when the file is not a parallel port device.

Today ParportDevice::open opens the chosen path and then claims the port with PPCLAIM through the ParportDriver table, which holds only open, ioctl and close. Before claiming, it checks whether some other driver holds the port. The existing test sets up dev/parport0 with a choice of index 0 and an "lp0" holder, and expects "held by lp0". So the holder lookup probably works from the port's index or name as the choice gives it, not from the device that was actually opened. When a user points at the port through a symlink or an override path like /dev/my-lamps, that lookup finds nothing. The code then goes on to PPCLAIM, and on a held port that call sleeps in the kernel.

The fix is to ask the opened file what it is. After the open, I fstat the descriptor. If it is not a character device with major kPpdevMajor (99), I refuse with "is not a parallel port device (ppdev, major 99)". That replaces the confusing ioctl error for an empty regular file and also covers /dev/null, which is a character device with the wrong major. If the file is ppdev, its minor number names parport<minor>, and I use that to find the holder. A symlink then resolves to the right port without any path parsing, and a held port is reported before any PPCLAIM is sent.

That check has a race: the port can be taken between the check and the claim. So the claim itself also needs a bound. A signal-based timeout in the calling process is fragile, and a thread blocked in ioctl cannot be cleanly stopped. I would instead run PPCLAIM in a forked child and wait for it with a deadline. The claim probably belongs to the open file description, which the child shares, so a claim granted in the child should stay with the parent's descriptor; I still need to confirm that against ppdev. claimWithin(fd, milliseconds, ioctlFn) takes the ioctl as a function pointer so it can be tested without hardware.

Several edge cases follow from this. On timeout the child must be killed and reaped, and the call returns -1 with errno set to ETIMEDOUT. A refusal must carry the child's errno, for example EBUSY, back to the caller, probably through the exit status or a pipe. Success returns 0. In every case no zombie may be left behind.

ParportDriver grows two entries, fstat and claim. The real table wires in ::fstat and a claim that goes through claimWithin with a sensible bound. Callers that build the table need to be checked. The error text keeps naming the port, as in "port 888 (0x378)", and the device, as in "cannot claim /dev/my-lamps: the port is held by lp0".

In the tests, FakeDriver gets an fstat that reports a ppdev character device whose minor number the test can set, plus a plain claim that issues PPCLAIM. reset clears the minor number. One test names parport3 through /dev/my-lamps, marks it held by lp0, and checks both the message and that the only calls are "open /dev/my-lamps" and "close 42", with no PPCLAIM. Another runs claimWithin with a real child: a function that never returns must give ETIMEDOUT within 200 ms, a refusal must return EBUSY, and a grant must return 0. Afterwards waitpid with WNOHANG must fail with ECHILD. The old claim-failure assertions are replaced with the new not-a-ppdev messages.